The help window explains the program but never lists its keyboard keys, so a user, especially one on a screen reader, cannot learn from it what F1, Ctrl+F1, F6 and the other keys do in each window. I want a keys page in the help window. It should show every key the program handles once, grouped by where the key works, with each group under a heading. The page should be split into sheets that each fit without scrolling or overlap, turned with Back and Next buttons that say where they lead. Turning a sheet should be announced, and the page should read in order with every focus stop named.

Today F1 and Ctrl+F1 are caught by a HelpKeys event filter installed on qApp. It hard-codes the key and its modifiers, keeps the windows it was given, then calls helpKey or aboutKey. Other keys are probably handled the same ad hoc way in their own windows. Because no single place holds the keys together with their descriptions, the help window has nothing to list. A hand-written help text would drift out of step with the code the first time someone adds or changes a key.

So I want the keys to live in one table in platform/keyboard.h. Each row gives the keys, a scope, a description and an action that windows bind through registerKeyAction. connectHelpKeys then registers KeyAction::Help and KeyAction::About for each window instead of installing a filter, and its header comment changes to match. The help page is built from keyTable(), keysText, keyDescription and keyScopeTitle, so the page cannot say anything the bindings don't do. Keys named elsewhere should come from the same source too. The statement's accessible description now ends with "(F6 — прочитать ещё раз)", and the test for it has to change.

I use sheets turned by buttons rather than one long scrolling list. A scroll area would let labels run off the page, and a screen reader's order there is less predictable. Each sheet must fit above the Next button, with no label outside the sheet or overlapping another. When a scope runs onto the next sheet, its title repeats so the sheet makes sense on its own. Next's accessible description starts with the label of the sheet it leads to, followed by ": ". After turning, an Announcer speaks the new sheet's label, followed by ". ". Next on the last sheet wraps back to KeySheet1.

The test needs care at several edges. Only one sheet named KeySheet… may be visible at a time. A repeated title has to be dropped before comparing with the table, and a row is told apart from a title by its " | " separator. Walking the sheets and the tab order could loop forever, so both stop after 10 steps. The expected list is built from the table itself: a title goes before the first row and before each change of scope. One sanity check pins the first row, "F1 | информация о работе с системой (это окно)".

The test should pin down these things:
- The focus stops, by accessible name, are exactly "Клавиши", "Назад", "Далее", "О программе", "OK".
- There is more than one sheet.
- There is one announcement per turn.
- Reading every sheet's labels through the accessible tree gives the whole table once, in table order.

It needs a helper that flattens the accessible tree and a hook that observes accessible events, setAccessibleEventObserver. Those are probably new in accessibletree.h and platform/accessibility.h, and I still need to check them.

Outside this file, the existing F1/Ctrl+F1 tests should still hold: F1 shows the help window modally, and Ctrl+F1 shows the About window over the key's window or over an open dialog. The removed filter also skipped auto-repeat and stayed out of the way while a modal dialog was open. The new keyboard layer has to keep both behaviours, and I still need to check that it does.